The HallEvening end-to-end test scans the same printed card code twice in quick succession. The second read should move the card from "E" to "J". The application treats a repeated read of the same card within about a second as a single read, so the test can fail for that reason alone instead of catching a real regression. The check needs to become reliable.

In BingoWithReaderPrintedCodesAndHallMonitor, the test scans the first printed code and waits until card 1 of kBingoGame shows "E". It then clicks below the game list to close it and scans printed.codes.first() again. After that it asserts the card reaches "J" and blames the game list for taking the reader's Enter if it does not. A read of the same card repeated within the same second counts as one read. When the click and second scan land inside that window, the second read is dropped and the assertion fails with a misleading message.

The simplest fix is a pause of a little over a second before the second scan, here QThread::msleep(1100), so that the read counts as a real second one. That needs the QThread include. Scanning a different code would change what the test checks. Polling and rescanning, as another test now does for a disabled seconds field, would risk counting a double read. A short comment should explain why the pause is there. The assertion stays the same: the second read must move the card to "J".